On the server backend, asking a connection for a table's columns, or for its text columns, comes back empty or incomplete whenever the table does not sit in the first schema of the search path. Temporary tables are the usual case. Both lookups should describe exactly the table that a query naming it would reach, columns in declared order, so callers can rely on them.

Today both Columns and TextColumns on the server branch query information_schema.columns. They filter on table_schema = current_schema() and a bare table_name. current_schema() is only the first schema of the search path, so a table that the name actually resolves to elsewhere is missed. A temporary table in its session's pg_temp schema is one such case. The view also hides columns the role has no privilege on, and it matches table_name literally rather than the way a query would resolve the name.

I will read pg_attribute instead, keyed on to_regclass(quote_ident(?)). The name then resolves through the search path just like a real query. quote_ident keeps the case exact, and an unknown table yields NULL, which gives an empty list rather than an error. attnum > 0 drops system columns, NOT attisdropped skips dropped ones, and ORDER BY attnum keeps the declared order. For text columns I compare atttypid against text, varchar and bpchar. One edge I still need to check is a domain over text: the old query matched it through data_type, but atttypid holds the domain's own type, so it would no longer match. The schema argument stays unused on this branch.

Tests should cover a temporary table, a mixed-case name, a dropped column, and the text-type filter.